When a session is saved onto a device's volume, it stays tied to that volume only if the file's device number matches the old one and the path lies under its root. If the card is unmounted and mounted again, or another card takes its place, the saved session loses its volume or keeps a stale one. The session should follow whatever file system is mounted at the device's place now.

Right now SaveSessionFile keeps the volume only when written.Device equals volume->Id.Device and written.Where starts with volume->Root plus a slash. That check trusts the old identity. A remount probably gives a new device number, so the session drops its volume even though the file sits on the same card. A different card mounted at the same root gets the old record, not its own. I'd rather not patch the comparison in the session code. I'll add a platform call, VolumeHolding, that takes the written identity and the root. It reads what is mounted at that root now and returns that volume when the file lies on it. It returns nothing when no file system is mounted there any more, or when the file lies elsewhere.

I also need to update the StillMounted comment so it says what counts as the same device. ReadSuperblock is used by the loop-device tests and probably moves into the Platform namespace so the platform side can identify a card. That means this test file has to call it as Platform::ReadSuperblock. The tests should cover four cases: the file is saved after the card is remounted, after another card is swapped in, after the root is unmounted, and outside the root.